The command-line tool's decode command speaks only English. Its help text, its usage errors (a missing output file, an unknown option, too few or too many arguments) and its failure messages (not enough memory for a picture, a PNG that can't be written) are plain string literals. The one-line summary shown in the main command list is a literal too. Translators can't reach any of them, so users of a translated build get a mixed-language tool. All of this user-facing text should go through the same translation machinery as the rest of the CLI, so it can be localised like the tray program.

Today printHelp streams several English literals straight to cliOut(). writePicturePng builds its errors with QStringLiteral, and so does parsePictureArgs for every usage error. The registration passes a bare const char* summary. None of these strings is marked for extraction, so lupdate never sees them and no runtime lookup happens. The other commands (resize) and the shared helpers (usageError's "Try ... --help" hint, the option-flag errors) are being moved to a Cli translation context, so decode should use that same context. Then translators see one coherent catalogue.

For the help text I mean to wrap the whole block in a single Cli::tr call instead of translating each streamed piece. A translator needs the full paragraph to reorder sentences, and one message is easier to keep consistent. The literal is joined from adjacent string pieces. I split the blank line into its own "\n" piece so the message matches the style resize uses and the text stays the same. Since English is the source text, the output in the default language is exactly as before.

The error messages keep their %1/%2 placeholders and .arg() calls. I only swap QStringLiteral for Cli::tr, so the numbers and the path still go in at runtime and translators can move them around. The missing/too-many choice stays a ternary between two separate tr calls rather than one message with a flag. Each branch is a complete sentence.

The registration summary is trickier. CliRegistration is a static object built before any translator is installed, so calling tr there would freeze English. QT_TRANSLATE_NOOP("Cli", ...) marks the literal for extraction and leaves it a plain const char*. Whatever prints the command list then has to translate the summary at display time in the Cli context. That shared help printer is being reworked too, and I still need to check that it calls Cli::tr on c.summary rather than printing it raw. Otherwise the marked string would be extracted but never shown translated. The usage string "PICTURE -o OUT.png" stays untranslated because it is syntax. The option names inside the help text stay English by convention.

Tests should pin down that the English output is byte-for-byte unchanged: the help text, each usageError message and the exit code 2. That way the refactor doesn't shift any wording or spacing. If the test setup can load a translator, a check that a translated summary appears in the top-level help would confirm that the NOOP marking is honoured at print time. The .ts catalogue also needs regenerating so the new Cli entries exist.